The startup-file helpers pass the program's paths, which are Windows-1252 text written the Windows way, straight to the system. On a system that expects UTF-8 with forward slashes, a folder or file whose name has accented letters cannot be listed, erased, checked or cleaned, and the TEMP value comes back in the system's encoding rather than the program's. Every path these helpers handle should reach the system in its native form. TEMP should come back in the program's form. Callers also need a way to ask whether a path is a link, so that folder cleanup never follows one into another tree.

Right now ListFolder, EraseFile, RemoveFolder, PathExists and ClearReadOnlyAndHidden take the program's string and hand it directly to the os:: calls. The header says these paths are 1252 text with backslashes. On the Linux side, os::NativePath now converts from 1252 to UTF-8, turns backslashes into slashes and handles the drive and network prefixes. So every boundary call here has to wrap its argument in os::NativePath. I wrap at each call and keep the public signatures unchanged. Changing the callers would leak native strings back into program text. In ClearReadOnlyAndHidden I convert once and reuse the result for both the read and the write of attributes. TempVariable goes the other way: getenv returns a native string, so os::ProgramPath turns it into the program's form, as FULLNAME now does.

I am also adding IsLink, which follows the same pattern, because DELETEDIR elsewhere now treats links as entries of their own. The startup cleanup probably needs the same check so that it never descends through a link. Its callers still need a look. ReadAttributes now uses lstat, so PathExists reports a dangling link as existing. That is probably correct for cleanup. Tests should cover: a folder with an accented name that is listed and erased through 1252 input; a backslash-separated path; TEMP holding a UTF-8 accented folder coming back as 1252; IsLink being true for a symlink to a folder and false for a plain folder.